The command handlers for the account, device and item verbs, and the two JSON printers for run and preview, reuse the same generic names (add, set, list, remove, print_json) across source files. These clash when the sources are compiled together and are easy to confuse with standard names. Each handler needs a distinct, self-describing name, with every verb behaving exactly as before.

In this file the account verbs are plain functions named add, set, list and remove inside an anonymous namespace, and account_command hands them to run_verb. The device file and the item file define their own list, remove, add and set the same way, and the run and preview files each define print_json. Separate translation units tolerate this. But if the sources are ever merged into one unit, as in a unity or jumbo build, the anonymous namespaces merge too and the definitions collide. Names like remove, list and set also sit close to the C remove function and the std containers, which makes lookup and reading murkier.

I will prefix each handler with its command: account_add, account_set, account_list and account_remove here, and device_ and item_ in the sibling files. The two printers become print_done_json and print_plan_json. Only the names change; the run_verb tables keep the same verb strings. Renaming beats wrapping each file in its own named namespace because it is smaller and keeps the call sites obvious. forget_key and accept_drive are already unique, so they stay. A test should check that every verb still dispatches to the same behaviour, and ideally that the command sources build together in a single unit.